When the game folder's holder file (FF7.MORVILOCK.HOLDER, used on file systems without record locks) is a link or some other non-regular file, the run stops with a message blaming FF7.MORVILOCK. The user then removes the wrong file. The error should name the holder file that actually needs removing.

At present, when TFileLock::TakeHolderFile finds a non-regular file standing at the holder's name, it returns TLockResult::NotRegular. TGameFolderLock turns that into kSLockNotRegular, which tells the user to remove FF7.MORVILOCK. The lock file itself may be fine, so the advice points at the wrong file. I could build the file name into the message at raise time, but the lock code has no other way to tell TGameFolderLock which file failed. A separate result value, HolderNotRegular, is the clearest route. It keeps NotRegular meaning the lock file only.

In this header I add kSHolderNotRegular with the same shape as kSLockNotRegular, and I extend the class comment to mention it. The enum, the switch in the constructor and TakeHolderFile also change. Note that NotFound there still loops, because a holder let go meanwhile is not an error. A test should force the no-record-locks path, put a folder or link at the holder name, and check that the message names FF7.MORVILOCK.HOLDER and that nothing is written.